The tracer reads the TSC only when the processor reports both an invariant TSC and RDTSCP. Virtual machines often hide RDTSCP, so runs there fall back to CLOCK_MONOTONIC even when the TSC would serve well. Users want to choose the clock themselves: "auto" keeps today's rule, "monotonic" always reads CLOCK_MONOTONIC, and "tsc" takes the TSC wherever it is invariant. Forcing the TSC must never produce timestamps that run backwards between CPUs. A TSC that disagrees across CPUs should be refused with a warning, and the run should fall back to CLOCK_MONOTONIC.

Today `Clock::starting_now()` takes no choice of source; the TSC is used only when `tsc_is_reliable()` holds. I am adding a `ClockSource` parameter, a `tsc_is_invariant()` query and a `parse_clock_source` that accepts exactly "auto", "tsc" and "monotonic". The invariant bit alone is not enough once RDTSCP is missing, because a hypervisor can leave per-CPU offsets in the TSC. So a forced TSC also has to pass `readings_consistent_across_cpus`. That check hands a reading between a thread on the first CPU and a thread on each other CPU, and requires that no reading is less than the one handed to it.

The consistency check takes the reader as a function pointer so the tests can feed it a counter I control. I cannot make a real machine's TSC skew on demand. Instead I write `skewed_tsc`, which reads the TSC after an LFENCE, as the contract requires. It lags by 3'000'000'000 ticks on one chosen CPU. The base is lifted by 1<<40 so the subtraction cannot wrap. I skew the first allowed CPU and then the last one. The first CPU is the reference side of every exchange and the last is a far side, so together they cover both roles. `Clock::monotonic_nanos` must pass the same check. With fewer than two CPUs in the affinity mask there is nothing to compare, so the test skips. The test needs `sched_getaffinity`, `sched_getcpu` and `__rdtsc`, so it is limited to x86_64 Linux, and I add an include for the scheduler header.

The test should also pin down the parsing, including that "TSC" in capitals is rejected, and that a forced monotonic clock never uses the TSC. For a forced TSC I cannot assume what the host does. So I assert that `uses_tsc()` equals `tsc_is_invariant()` combined with the real TSC passing the check, and that the clock tracks real time either way. Elsewhere, `starting_at` has to carry the source through. The Python module probably needs a way to report which clock a run would read, so the benchmarks match.